Our tests check error messages with a hand-written try/catch/FAIL pattern that is repeated across many test files. It is verbose, easy to get subtly wrong, and inconsistent about which exception type it expects. The Dispatch tests should check thrown error text in a short, uniform way, and the separate unknown-class test belongs with the other bad-call checks.

Today BadCallsGiveErrorsNamingMemberAndCounts wraps counter->call("Add", {}) in try, calls FAIL() if nothing throws, and compares e.what() with EXPECT_STREQ inside a catch of DispatchError. UnknownClassNameIsAClearError repeats that shape to search the message for "\"AddressC.Class1\" is not registered". The same scaffolding appears in the Variant, DateText, IniFile, Format and Field tests, sometimes with FAIL and sometimes with ADD_FAILURE. Elsewhere a DataSet test already uses a helper, errorOf, that takes a lambda and returns the message, but it does not name the exception type, which is why that test also keeps a separate EXPECT_THROW. I want one shared helper in support/ErrorOf.h, templated on the expected exception, so each check becomes a single EXPECT_EQ or a find on the returned string.

Here I include the header and rewrite the Add check as an EXPECT_EQ on errorOf<DispatchError>. The unknown-class check is also just a bad-call case, so it moves into BadCallsGiveErrorsNamingMemberAndCounts and its own test goes away. The message texts and the EXPECT_THROW lines stay as they are. The helper must still fail the test when nothing is thrown or when a different type is thrown, since the old catch blocks implied that. Because the result is a plain string, a missing throw that returns an empty string also fails the EXPECT_EQ and the find. The other test files take the same conversion.